The harness's headers need C++20 because they use concepts and requires-clauses, so projects still on C++17 cannot use it at all. They should compile under C++17 as well as C++20 and behave the same in both. Header comments should say so.

In this header, DeferredPart is a concept. It accepts a class type that is invocable as const T& and whose result is not void. That is what lets a lambda in a check's message be called only when the note is shown. C++17 has no concepts, so I need a constexpr bool that gives the same answer. The inline variable template with a defaulted void parameter is the usual pattern, and it matches how the matcher headers turn their concepts into Matcher, MatcherFor and friends.

The conjunction cannot stay a single expression. std::invoke_result_t is ill-formed for a type that is not invocable, so the void check must live in the partial specialization. That specialization is enabled only when is_class_v and is_invocable_v hold. Callers that use DeferredPart in if constexpr or enable_if should keep working, though I still need to check how append_note consumes it. A test should pin down three things: a lambda returning a string is deferred, a lambda returning void is not, and plain values and function pointers are not. It should build under both standards.